The vendedor_pessoa_id key-width check in AddPreSaleItem sits on a single line too long for the project's line-length limit. The same kind of overlong line appears in several test helpers and edge-value tests. These lines should be wrapped so the code reads and formats consistently, with no change in behaviour.

In AddPreSaleItem, the guard that refuses a vendedor_pessoa_id wider than kIdWidth keeps its condition and its return of KeyTooWideText on one line. With the long field name, that line runs well past the width the rest of the code keeps to. The animal_id guard right below it has a shorter name and still fits, so only the seller guard needs breaking. I put the return on its own indented line under the if and add no braces. The condition, the error text and the order of the checks stay exactly as they are, so a key over the limit is still refused the same way.

The same cleanup goes into the test code. The Scalar helpers in CoreTest, ManagerAppTest and WaiterTest get multi-line bodies. The single-statement EXPECT_EQs under an if get braces. The long KeyTooWideText expectation is split across two lines. The nested json literal passed to PostRows moves into a named local. None of this should change what the tests assert, so the existing tests passing unchanged is the check I need. No new test is called for.